Looking up a unit symbol is on a hot path. Every conversion, every formatted value and every currency check resolves symbols. Today each lookup does several string comparisons against the unit table. I want symbol resolution to be close to constant time while returning exactly what it returns now. Every known symbol must map to its own definition, and anything unknown, empty or only a partial match must still yield nothing. The sorted table that other code reads must stay as it is. The goal is to make parsing and formatting cheaper without changing any result.

Right now `definition()` runs `std::lower_bound` over the sorted `table()`. It then checks that the found entry's symbol equals the query and returns `nullptr` otherwise. Each call costs about log2 of the table size in string comparisons. Because conversions, formatting and currency tests all go through it, that cost is paid constantly. The table is built once by `buildTable()` and never changes afterwards, so a precomputed index is cheap to hold.

I'll put the table and a fixed open-addressing index together in one lazily constructed static. The index has 256 `int16_t` slots, with -1 marking an empty slot. It uses FNV-1a with a high-half fold, masks the hash to the slot count, and resolves collisions by linear probing. I'm not using `std::unordered_map` because it allocates a node per entry and would need its own key storage or view lifetimes. A flat array of indices into the existing vector keeps the sorted table intact, so `table()` can keep returning it for any code that iterates it. That accessor still needs a look, to confirm which callers depend on the order.

Edge cases. The probe loop in `find` has no bound; it stops only on an empty slot or a match. The constructor therefore aborts if the table ever takes more than half the slots, which guarantees an empty slot always exists. The comment states the current table is less than a third of the slot count. An empty query string hashes normally and returns `nullptr` unless some entry really has an empty symbol. If duplicate symbols exist, they share a probe chain, and the entry with the lower index is inserted first and found first. That matches what `lower_bound` returned, so behaviour is unchanged even then. Construction through a function-local static keeps initialisation thread-safe.

A test should resolve every symbol in `table()` and check it returns that entry's own `definition`. Unknown symbols, the empty string, prefixes and extensions of real symbols, and case variants should all return `nullptr`. `table()` should stay sorted and unchanged in content. Conversions through `convert` should give the same results as before.